The main window's code, and several other files in the project, still have unbraced bodies on `if`, `else` and `for` statements. A one-line body with no braces is easy to break: someone adds a second line that looks guarded but is not, or nests an `if` inside an unbraced `for` and loses track of which statement owns what. We want every control statement in these files to have a braced body, in line with the style used elsewhere in the project. Behaviour must not change, because this is purely about readability and safe editing.

The main window file has a handful of single-statement bodies without braces. The recent-files callback guards `m_profile->Load(path)` with a bare `if (FileExists(path))`. The constructor's argument handling uses an unbraced `if`/`else` to choose between `WriteEnglishFile` and loading the profile from the absolute path. `CreateControls` fills the attribute names with a bare `for` and adds `wxCB_SORT` under a bare `if`. The same function has the riskiest case: a `for` over the panel's children whose only body is an unbraced `if`, which in turn has an unbraced body that sets the white background. `BindCommands` has a bare `if` with an initialiser in the column-sorted handler and a bare `for` collecting dropped file names. `SaveApplicationSettings` has a bare `if` whose body, the error message box, runs over two lines.

The problem is not a bug in today's behaviour. It is a trap for the next edit. The multi-line `ShowMessageBox` call under `if (!SaveAppSettings(...))` is the kind of body where a second statement could be added later and run unconditionally. The nested `for`/`if` in `CreateControls` is hard to read at a glance. Putting braces everywhere takes away both hazards.

I will do this by hand, or with a formatter pass that only inserts braces, and touch nothing else: no reflowing of arguments, no renaming, no logic. I could restructure some spots, for example fold the children loop into an algorithm or turn the argument check into a ternary. I won't, because that mixes a style change with a semantic one and makes review harder. The rule is simple: every `if`, `else` and `for` body gets braces, and `else` stays on the closing brace's line as `} else {`. Trailing comments on single statements stay where they are. In the other files this matters for lines like `return wxID_CANCEL;` and `--end;`.

The edge cases are mostly about getting the scope right. In the nested loop in `CreateControls`, the inner `if` must sit fully inside the `for`'s braces, and the `m_windowState` creation after it must stay outside. For the `if` with a declaration in `BindCommands`, `column` must still be in scope inside the new block, which braces keep. In the lambda inside the `RecentMenu` constructor call, the braces have to nest inside the lambda body without disturbing the argument list's indentation.

The same treatment goes to other files in the project. These include the terminate-request handling, the layout check that finds clipped or overlapping texts, the text catalogue's field-length cut and constructor, the details options dialog, and the window smoke test. Each has the same unbraced patterns, and several have nested loops and conditions with the same scope risk. Other files may need it too. A formatter or linter setting that enforces braces would probably keep them from coming back, but that still needs a look at the project's tooling.

Since behaviour must stay identical, the check is that the existing tests still pass, rather than new tests. The window smoke test should still see the expected row count and find the settings file written on close. The layout check should report the same faults for the shipped language files. Building with warnings on should produce no new ones, and a quick look that every `else` pairs with the intended `if` settles the rest.